The comparison benchmark gives unreliable ratios. It measures each tool (the reference walk, the two-thread walk, vellumark, vellumark with --jobs 1, and rsync) with all of that tool's repeats back to back, and only then moves on to the next tool. This machine's disk speed drifts from one minute to the next, so two tools can be timed on quite different disks. That skews "vellumark / reference" and "vellumark / rsync". I want the tools measured under the same conditions, so the ratio to the reference and to rsync can be trusted. The current per-tool medians should still be printed.

Right now Measure calls Median once for each tool. Median takes a repeat count, a cold flag and a closure. It runs the closure `repeat` times, drops the caches before each run when cold is set, sorts the runs by Seconds and returns the middle one. So the reference finishes all its runs, then the two-thread walk does all of its runs, and so on, with rsync last. The ratios in PrintTimes divide one tool's median by another's. On a disk whose speed changes over minutes, those two medians come from different stretches of time. The ratio then mixes the tools' real difference with however far the disk drifted between the blocks.

The fix is to interleave. Each round runs every tool once, one after another, so the tools in a round see roughly the same disk. That makes Median stop driving the runs. It becomes a function that takes a vector of TProcessRun and returns the middle one by Seconds. Measure loops over settings.Repeat rounds and appends each tool's run to that tool's vector. A small helper does the cache drop when cold, pushes the run and returns its seconds. Keeping the cache drop per run keeps cold runs cold in the same way as before.

Interleaving alone still leaves the final ratio as a quotient of two medians from different rounds. So in each round I also record vellumark's seconds over the reference's seconds from that same round, and over rsync's seconds when rsync is available. The median of those ratios cancels the drift better than the ratio of the medians. I keep both in the output: the per-tool medians stay, and a third line gives the round-by-round medians. TTimes gets two doubles for these, defaulting to 0. I could have reported only per-round ratios, but the absolute times are still useful and already expected in the output.

Edge cases. Without rsync, the rsync vector stays empty, and Median would read runs[0] out of bounds. So Rsync is filled with a default TProcessRun in that case, as the unset field was before. The ratio median returns 0.0 for an empty vector, and PrintTimes prints "-" for the rsync ratio whenever haveRsync is false. That formatting, four characters of std::to_string, is now used twice, so I pull it into a small lambda returning a std::string. Its .c_str() stays alive for the whole printf call. Median still assumes at least one run. With Repeat at 0 the old code would also have indexed an empty vector, so that behaviour stays as it was; it probably warrants a look at argument parsing. A zero reference time would give an infinite ratio, but a real walk is unlikely to take zero seconds.

The order within a round stays the same as the old block order: reference, two threads, vellumark, single job, rsync. The header line says "medians of %d rounds" instead of runs, since Repeat now counts rounds.

This is a benchmark, so there is nothing to unit test directly. To check it, I run it with a small Repeat and confirm three things. The per-tool medians look like before. Without rsync the output prints "-" and does not crash. With cold caches the drops still happen before every single run. The new round-by-round ratios should vary less between invocations than the ratio of medians does.